When a track is rotated, resized, moved, or switched on or off, the movie's natural size can change, but nothing tells whoever is showing the movie. A window following the movie's box keeps its old size. The notification should go out only when the box actually changes, not on every edit.

Today MVMovie can already post requests such as close, enter full screen and exit full screen through postNotification. Track setters like setEnabled, setMatrix and setDimensions only call changed() and propertyChanged. So MVMovieNaturalSizeDidChangeNotification never fires when one of these setters changes the box. I want the movie itself to compare its naturalSize() against a value captured before the edit, and to post only if the two differ. That way a mirror flip, which keeps the box, or setting the same matrix again stays quiet.

On the track side, a small scoped guard can capture the size before the edit and call the movie after it, which is simplest. Setters pass a null movie when nothing differs. The test should cover all six cases: a quarter turn, a flip, the same matrix, switching off, switching on, and a new size. It should expect exactly one notification, or none, for each.